Some spreadsheets hold formula cells that the writing program never computed. xlwt, for example, stores an empty text as every formula's result. Today such a cell reads as an empty or placeholder value and can be taken as a new file name. Instead, such cells should name no file, and the user should be warned which cell to fix by opening the workbook in a spreadsheet program and saving it once.

The readers can already tell, at least for xls, when a formula's stored result cannot be trusted. A sheet needs to carry those positions so the correspondence step can skip them and report the first one. I am giving Sheet a private vector of CellPosition, with a setter and a query. The query does a binary search, so the setter sorts the input and drops duplicates. That keeps the per-cell check cheap when it runs for every matched row. Callers may pass positions in any order, and the test passes {3,1} before {1,1}. I rely on the defaulted operator<=> for the row-then-column order, which also makes front() the topmost cell.

The warning reports front() as a 1-based row plus a column letter. Since row 0 is the titles, data row r sits at sheet row r+1. Tests should check that an unsorted input still yields the correct first cell, that the rows keep their old name and are not counted, and that a sheet with real formula results marks nothing.